The table report takes its numbers only from the rounded display text of each cell. The JSON report and the item list, which change alongside it, do the same. Sums and quantities therefore lose precision whenever a column's format rounds them. Each cell should also carry the exact number behind its text, where the report's rows make that known, so that outputs can use the true value.

Today ReportTable::fillCells is handed only the item. It fills each TableCell with the text, whether the text is a sum, and the DisplayNumber parsed back from that text. The precise value never reaches the cell, so anything built on the table sees only the rounded figure. To compute exact values, the shared ExactValues helper needs the report itself, given at construction. It also needs the line's position, because the group opener of a line is found among the preceding lines. So I am changing fillCells to take the line index instead of the item, and Cursor::advance now passes l. The results go into a mutable exactValues_ buffer, reused the same way cellColumns_ is, and each tuple mapped to a column copies its entry into TableCell::exact. I am keeping isNumber and number alongside it, because the exact value may be unknown, and readers then fall back to the display number.

The JSON writer and reportItems change alongside this, so every output takes its exact values from the same ExactValues helper. A test should check that a cell whose display text is rounded carries the unrounded value in exact. It should also check that a total row on a line that opens a group takes its opener from ExactValues::openerOf. Cells without a backing number should keep only the display reading.